Today a DHCPv4 decoder can be used by only one thread at a time, because decoding touches the vendor lookup's shared pointers. Services that decode on many worker threads must build a decoder per thread or lock around every call. Decoding through one shared decoder from several threads should be allowed.

The contract on CDhcp4Decoder::decode is "one thread at a time". The reason it gives is that the vendor lookup's shared pointers are single-threaded. decode is already const, and the comment names the one thing it blames: the vendor lookup. So the likely conflict is that decode copies the holder pointers while it walks the message. Each copy bumps a reference count that is not atomic, and two callers racing on that count can corrupt it. The fix is probably to have the decoding path reach the dictionary and vendor entries in place, through references or raw access, never copying a CGeneralPtr holder. With nothing written, concurrent calls become plain reads. I still need to check the rest of the path for any cache or mutable state.

I prefer this to a mutex, which would serialize decoding, or to atomic reference counts, which would slow every copy in the codebase. The returned tree is a fresh CGeneralPtr that each caller owns alone, so sharing stays limited to read-only lookup data. The error behaviour for malformed input does not change. After the code change, the header comment must state the new multi-reader rule. A test should run many threads decoding vendor-option messages through one decoder and check the results and the dictionary's reference counts afterwards, ideally under a thread sanitizer.